When the journal's lock file cannot be taken, the warning always says another program holds it. The folder may simply be unwritable or impossible to create. In that case the user is sent looking for a program that doesn't exist. The warning should say which of the two actually happened.

Today Append creates the directory with mkpath and then calls tryLock on a QLockFile next to the journal for up to kLockWaitMs. Any failure produces "another program holds" plus the native lock path. QLockFile already tells the cases apart through error(). LockFailedError means a live holder owns the lock. Other values, such as a permission or unknown error, mean the lock file could not be written at all, for example when mkpath failed silently or the directory is read-only. So I'll branch on that value and print either the "holds" message or a "cannot be made" message that names the same path. Checking mkpath's return value myself would miss the read-only-but-existing case. The lock's own error covers both.

Open also calls mkpath, but as far as I can tell it is reached only after Append has already done it before taking the lock. If so, the call in Open is redundant and can go, but that call order still needs a check. A test should make the journal directory unwritable and assert that the warning reads "cannot be made" and not "another program holds". It should also hold the lock from a second QLockFile and assert that the original message still appears.